The CLI has two separate ways of starting the project named by `--project`. Restore and copies use one of them, and compact and reinstall use the other. Commands that act on a named project should share one behaviour, so that fixes and messages apply to all of them the same way.

Today `restore` calls `projecto_para_repor(args)`, which comes from the restore-specific terminal header. Compact and reinstall instead call `arranca_projecto_nomeado` from a different header. Both read `--project` and `--password-file`, so the two paths are near-duplicates. I am folding them into one entry point, `arranca_projecto_indicado`, in the existing `projecto_terminal.h`. The restore-flavoured variant becomes a boolean argument instead of a separate function.

Restore and copies pass `true`. This probably selects the behaviour that `projecto_para_repor` had, which may differ from a plain start. I still need to check exactly what that flag controls. Compact and reinstall keep the default. Reinstall still uses the returned optional `Projecto` for its `caminho`, so the unified function must keep returning it. The copies and demo commands used `separador_de_milhares()` through the old header, so they now include their own header for it. Tests should pin down that restore still fails with `kFalhou` when no project can be started, and that copies behaves the same.